Today the print preview lays out the sheet only in whole centimetres. SetPaper takes the paper in whole centimetres, and its rulers always count screen centimetres. At zooms other than 100 % and 50 %, the sheet therefore ends up the wrong size and shape, and the rulers do not measure the paper. The sheet should be sized exactly from the paper's millimetres at any zoom, keeping its proportions. The rulers should read true paper measurements, so that zoomed previews are accurate.

The paper view currently offers only SetPaper(widthCm, heightCm, zoom). It sizes both rulers to the page's centimetres plus about one on either side, never shorter than the strips that hold them. It then sizes the preview picture and places it using centimetre pixels. The host interface has no way to tell a ruler what it measures, so rulers always count screen centimetres. At 100 % and 50 % this is fine. At any other zoom the sheet is rounded to whole centimetres and the rulers lie. I'll add a sheet layout in millimetres, SetSheet(widthMm, heightMm, zoom), beside SetPaper rather than changing SetPaper. The 100 % and 50 % paths should keep showing whole centimetres exactly as before.

The sheet will sit kSheetMargin pixels in from the area's edges, or centred when the area is larger. The host needs a new SetRulerPaper(top, left) so the rulers know the zoom and the paper length; zoom 0 means screen centimetres. I'll give it an empty default body so other hosts keep compiling, and the old path will pass empty papers to reset the rulers. The implementation has to handle several edge cases: a zoom that is non-finite or not positive, clamping the zoom, and keeping the shown paper between one centimetre and what kMaxSheetPixels allows. Tests should check the sheet's pixel size at an odd zoom such as 75 %, that proportions are kept, that the rulers receive the zoom and millimetres, and that the 100 % layout is unchanged.